Extracting a zip archive inflates every entry, one after another, on the calling thread, so archives with many small deflated files extract slowly while other cores sit idle. Extraction should use several cores, yet produce exactly the same files, failures and errors as it does today.

Today ExtractZipEntries walks zip.Entries() in order. For each entry it checks the name with IsSafeZipEntryName, checks Extractable(), has files.Create make the target, then runs ExtractEntry and Commit. It stops at the first failure. All the inflating happens serially, in that same loop. I want worker threads to inflate small deflated entries into memory buffers ahead of the walk. Memory stays bounded: only entries up to a per-entry size limit qualify, and everything held ahead fits a total budget. Creating and committing files stays on the calling thread and in directory order, so what exists after a failure does not depend on the worker count.

If a worker's extraction throws, it must keep that exception and have the walk rethrow it at that entry. I also add an overload with an explicit worker count, which tests need. The test should cover a large entry above the limit, a CRC mismatch, and invalid deflate data, each with 0, 1 and 3 workers. For every count it should check the same created and committed files, the same result, and the same error message.